The fatal-error start-up tests run a separate start-up probe program instead of zetstat itself. That probe stops as soon as start-up succeeds and exits with code 0. The real program does not stop there: it goes on to its main screen and waits for a key. As a result, the tests pass against something users never run. I want these tests to run the real zetstat through the headless command line. A normal start-up should be checked by what actually appears on the main screen. The way other program-level tests run zetstat should match too.

Each test here calls a local `RunStartUp`. It writes the key script to keys.txt and deletes any old trace.txt. Then it runs the binary at `STARTUP_PROBE_PATH` with `--headless --keys keys.txt --trace trace.txt`, plus any extra arguments, sending stderr to stderr.txt. The exit code comes from `WEXITSTATUS`, and the trace is read back into a local `Result`. The file also has its own `CatalogueText`. It looks up a catalogue id and picks `CatalogString` when the fourth character is 'S', otherwise `CatalogMessage`. It then converts the CP437 text to UTF-8. So every fact these tests pin down is a fact about the probe, not about zetstat.

The probe ends right after start-up, so the normal case currently expects exit 0 and a trace of exactly "exit 0\n". Run as the real program, a good start-up keeps going to the main screen. There it waits for a key that the empty script never types. The English-screen test already treats exit code 3 as "the script ends while the alert waits". The same reading applies here: a clean start now ends with code 3. That test therefore has to expect 3. It also needs a positive sign that the main screen was reached, not just "no error file". I will check that the trace contains the catalogue text for `ZETI030`. I will still require that ERRORE.ZET does not exist.

Both the process-running code and `CatalogueText` are things other program-level tests will want. So I am moving them into a shared test header, program_run.h. It will hold a `testing::RunZetstat` that returns a `testing::ProgramRun` with `code` and `trace`, plus `testing::CatalogueText`. I could have copied the helpers into each test file or kept them here. But this file would then still be the only place that knows how to start zetstat, and copies would drift apart. I am keeping `RunStartUp` as a one-line wrapper so the test bodies read the same. The other tests change only from `Result` to `auto`. The includes this file no longer needs can go: sys/wait.h, fstream, cp437 and the catalogue header.

The other tests need a look so I don't change what they check. When MESSAGIN.ZET is missing, the run still ends with exit 5 after the keys "Esc Enter q F1 F3". The report fields should still be at column 46. When STRINGHE.ZET is missing, the trace must still be exactly "exit 5\n", with nothing drawn and no key read. These paths stop before the main screen, so they should behave as they did under the probe. The screenshot test still passes `--screenshot shot.png` through the extra arguments. The shared runner has to keep appending those and keep capturing stderr.

The build probably needs to change as well. The shared runner should point at the real zetstat executable instead of `STARTUP_PROBE_PATH`, and that path has to reach the test target. I still need to check whether the probe target stays in use anywhere else. Separately, the screen fixture now takes its program info from `ZetstatProgramInfo()` and can load a key script. That keeps in-process tests and these out-of-process runs on the same program description.

For the tests, the normal start must show exit 3 with the `ZETI030` text in the trace, and must leave no ERRORE.ZET. The missing-catalogue cases keep their exact exit codes and trace contents. The English folder must still show "FATAL ERROR" and "F3=End". If these still pass against the real binary, the fatal screen is confirmed in the program users actually run.